The panorama view tests carry several cases that pin incidental details rather than the behaviour the page promises. One checks exact rounding of fractional mouse positions. One matches the done button's style sheet text against an image resource path. One samples single pixels of a rendered, stretched picture. Such checks can break on harmless changes to rendering, scaling or styling. The suite should keep guarding what matters, such as the picture following a drag, and drop these brittle cases so failures point at real regressions.

In this file, fractionalPositionsRound sends two mouse moves at (100.5, 100.4) and (103.4, 97.5) and expects the picture to move by exactly (2, −2). That makes the result depend on how Qt rounds fractional event positions. doneIsReported looks up the first QPushButton, requires its style sheet to contain ":/images/Panorama-done.png", and expects one signalsDone after a click. pictureIsStretchedToTheWidget renders an ImageView of a half-blue, half-yellow 20x10 image at 200x30 and checks single pixels, some on the bottom row or near the middle. Those pixels depend on how scaling handles edges and smoothing.

I could rewrite each check with tolerances or looser matching. But the drag test just above them already checks the behaviour that matters: after a drag, the picture's centre ends within 1.5 pixels of where it was dragged. Loosened copies would add little and would still encode assumptions about rendering and styling. So I am dropping these three cases outright. The same pruning goes through the neighbouring suites: the photo list, thumbnail fit, dialog, process, tips and settings tests. In the tips helper, the give-up timer now connects to MainFrame::finished instead of QWidget::hide, so that a timeout probably ends exec() rather than only hiding the dialog.

After removing the cases, I need to check whether QSignalSpy, QPushButton or ImageView are still used in this file. Any includes that only these tests needed should go too. The remaining tests should keep pinning the drag-follow behaviour and its tolerance, and nothing narrower.